Fitting a source picture into a profile's output size gets the shape wrong in several common cases. A cropped picture is letterboxed as if it had not been cropped, so part of a 1280x720 source comes out squashed. Sources with non-square pixels or a rotation flag, such as phone video, are treated as if they were stored upright with square pixels. H.263 sizes are snapped only by a coarse width rule, and disc or codec outputs that allow only certain display aspects are not accounted for. Output should keep the picture's true displayed shape in all of these cases.

Right now the source values record only the stored width and height of the first video stream. The fit steps (LetterboxPads, CenterFit, the pan-and-scan FitPan) all work from those numbers. With a crop, letterbox builds its own filter chain: crop, then scale, then pad. It also zeroes the engine's crop fields, so the record's crop is not applied twice. The test comment records the bug this causes: the pads came from the uncropped size, and 880x720 of a 1280x720 source was squeezed into 320x180. Nothing reads a stream's pixel shape or its display matrix, so anamorphic and rotated sources are fitted by their stored grid. SnapH263Size also takes the size text and only sends unlisted sizes to 352x288 or 704x576 by width.

Patching each helper one at a time would not get these right. I'd rather compute one displayed shape first, from the crop, the sample aspect and the upright rotation, and fit from that. So TSourceValues gains SampleAspectNum and SampleAspectDen, which default to 1:1 when the file says nothing. It also gains a Rotation of 0, 90, 180 or 270. That rotation comes from the stream's display-matrix side data. It is read as 0 when there is no matrix, when the matrix is too short, or when the angle is NaN, and otherwise it is rounded to a quarter turn and normalised. The geometry moves into its own picture-fit header, and TCropBands moves with it, since TFitValues still carries the crop. That lets the old LetterboxPads, TPads, CenterFit and TCenterFit go away.

Letterbox then lets the engine crop, sets the frame size to the fitted picture (300x240 for a 5:4 crop in 320x240), and leaves only the pad in the filter. The H.263 snap loses its text argument. It picks the smallest listed size at least as wide and caps at 704x576, so the expectation helper that calls it needs updating too. Some outputs cannot store every pixel shape. OutputDisplayAspects reports which display aspects a codec and disc type allow, or returns an empty list when any shape works. For that I need the disc type, so ApplyDiscTarget should return the type (1, 2 or 3) instead of a bool. A 90 or 270 turn swaps width and height before any fit is worked out.

Tests should pin down several things: the cropped wide regression keeping its shape, letterbox with a crop leaving the crop fields set and only a pad in the filter, and the H.263 snapping at and beyond 704. They should also cover rotated sources, built by rewriting the track header matrix of a generated file, with 90 and 270 swapping the output's shape.